Hints in the bottom bar do not follow the mouse reliably. When the pointer enters a component, the status bar should show that component's hint, or its tab's hint if the component has none. Over the main window's own area it should show the maker's contact line in bold. Today the hover report depends on where the real cursor happens to be. It can miss the widget that was just entered, and synthetic enter events in tests do nothing useful.

The Enter and Leave cases in the event filter both call ReportHover(), which takes no arguments. ReportHover then asks QApplication::widgetAt(QCursor::pos()) which widget is under the mouse and walks up its parents until it finds a bound form root. This ignores the widget the event was actually delivered to. A synthetic QEnterEvent sent to an edit, as a test would send it, resolves to whatever sits under the real cursor, which is often nothing. On a real Enter the cursor lookup can also disagree with the widget Qt just reported.

I'll give ReportHover a starting widget and change the header declaration to match. On Enter the watched object is the widget being entered, so I pass it after checking isWidgetType(). On Leave the widget being left is the wrong answer, so I keep the cursor lookup there. The loop already handles a null start, so nothing else changes. A test should send an enter event to EditLL1 and expect the tab's hint, not bold. It should then send one to the main window itself and expect the contact line, bold. Making setup wait for the window to be exposed should steady the test.